Case conversion and case-insensitive comparison are re-implemented separately in many places: local upper-case and lower-case helpers, inline tolower loops, a wildcard letter comparison, and a case-insensitive equality declared beside the INI parser. One shared set of case helpers should replace these copies so behaviour stays consistent and future fixes land in one place.

In this file, RemoveOldUninstallEntries walks the numbered old uninstall keys up to kOldUninstallEntries and deletes a key when its ApplicationName, upper-cased by a file-local UpperCase helper, equals "TALVEN.EXE". That helper runs std::toupper over each byte, cast through unsigned char. The other copies differ in small ways. Most use std::tolower with the same cast. The area-key one changes only 'A' to 'Z' by hand. The INI code keeps its own equal_ignoring_case. These can drift apart, especially for bytes outside ASCII. So I'm putting upper_case and lower_case, and the per-letter lower_letter that the wildcard code uses, in one shared platform text_case header. Each caller then includes it instead of keeping a private copy.

Here that means dropping UpperCase and calling platform::upper_case in the comparison. The mapping should be the one the old toupper-over-unsigned-char version gave. Whether the shared one follows the locale or is ASCII-only still needs checking. The area-key path used ASCII only. Removing equal_ignoring_case means I have to find its callers, probably in the INI code, and point them at the shared header. A test should pin down that mixed-case "talven.exe" still matches, that an empty ApplicationName does not, and that plain ASCII upper and lower conversion round-trips.